Several C++ sources no longer match what the project's formatter produces. This test file has three spots where the layout is off: the lambdas inside the input-event list in the process helper, the host-params constant, and the peak loop in the reset test. The header, the validator tool and the event-conversion code have similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The sources should come back to what the formatter emits, with no change in behaviour.

The fixture builds a clap_input_events from a context pointer and two lambdas, one for size and one for get. Those lambdas are aligned under the opening brace, so the size lambda's body wraps onto an extra line. The kParams clap_host_params constant puts its first lambda on a new line after the brace. In ResetEndsEveryVoice, the loop body starts on the for line, and the ternary wraps in the middle of the call to process. None of these layouts is what the formatter produces now. The other files drift the same way: long declarations in the header are split across lines, a comment and a std::min call in the validator wrap at the wrong places, and in the event conversion a short case is spread over three lines.

The cause is only layout, so I want nothing to change but whitespace and line breaks. I could hand-tidy these spots in whatever style looks best, but that would just drift again the next time someone runs the formatter. Running the formatter over these files and keeping its output is the fix that stays put. After that, I will check that the result is token-identical. The lambda bodies, the capture-less conversions to function pointers, the order of the aggregate members and the loop bound of 40 must all be unchanged. The ternary must still pick the single note-on only when i == 0.

No new test is needed. The existing ClapPlugin tests, including ResetEndsEveryVoice with its peak > 1e-3f assertion, should still compile and pass, and that is the check that behaviour is the same. A second formatter run over the same files should produce no changes. Other files may have the same drift, and those still need a look.